The config parser tests are split into three small TEST cases: paths and the locale separator, unusable values that warn and fall back, and fault selection by command number and verb. Each covers one narrow behaviour of ParseSimConfig. I want them merged into one test case so the suite has fewer, broader cases. The event-log tests are being consolidated the same way. Every check that exists today must still run unchanged.

Today the SimConfig tests live in three TEST bodies. The first checks that the decimal separator falls back to the passed-in locale character when the ini has none, and that a relative commandpath is resolved against the base path. The second feeds a CRLF ini full of unusable values and expects defaults, no die or result fault, and nine warnings. The third parses a [Faults] section with OnCommand=3 and OnVerb=purge and checks how selects combines the command number and verb, including the default FaultConfig that selects every command. None of them shares a fixture, so merging them is only a matter of taking out the closing and opening boundaries between them. The local names c and f do not clash.

I will name the merged case PathsSeparatorsFallBacksAndFaultSelection so the name still covers all three concerns. I considered a fixture or a parameterised test, but the inputs differ too much for that to help. Every expectation stays as it is, including the exact warning count of 9. One trade-off is that a failing fatal assertion would now skip the later checks. These are all EXPECT_ checks, though, so each one still reports on its own.